Printing the project's sheets can only be reached through the project menu today. There is no keyboard key for it, even though the usual commands are getting their standard keys. Ctrl+P should start "Печать…" like it does in most desktop programs, so users can print without the mouse.

In add_document_commands, the project menu's "Печать…" entry is built by make_action under the name "sheetPrint" and connected to print_sheets. It has no shortcut. Alongside this I am giving the form-file open and save commands Ctrl+O and Ctrl+S and the about entry F1, so printing stays the one obvious gap. The simplest fit is to look the action up through named("sheetPrint") right after it is added and call setShortcut with Ctrl+P, the same pattern used for the others. I am not adding a shortcut parameter to make_action, since the other actions set theirs through named as well. The file needs the QKeySequence include.

I still need to check that no other action in the window already takes Ctrl+P. If two actions share it, Qt reports the key as ambiguous and neither fires. A test should check that the "sheetPrint" action carries Ctrl+P and that triggering it reaches print_sheets. It should also check that the menu text stays unchanged.